The usage text is fixed in each platform build: it names quillmar and gives a quillmar example. The shared command-line code now serves more than one program and reports why it refuses a command line, so each program should be able to word its own usage from a few platform facts. Also, a fatal stop should end the process the way a normal exit does, with buffered standard output written out. Otherwise progress lines held in the buffer are lost when output is not a terminal.

Today plat_usage_head returns two finished lines, "Usage: quillmar [options] <path>" and an example with "/backup". The Windows build does the same with quillmar.exe and "D:\Backup". That bakes one program name into the platform layer, and read_command_line and parse_command_line now take a program description such as quillmar_program. So I split the head into the only parts that really differ by platform: what a program name ends in as typed, which is "" here and ".exe" on Windows, and an example folder, "/backup" here. The shared code can then build the usage for whichever program it was given. For messages I also want the name the program was started under. That is the part of argv[0] after its last '/', with "quillmar" when saved_argc is 0, which only plat_start's saved values can supply.

plat_to_integer wraps strtoll and, as its declaration says, never fails and turns no digits into 0. That cannot back a refusal with a reason for a bad buffer size, now that "--bufsize=<size>" is accepted too. So I drop it from both platforms and from the header; the number checking probably moves into the shared parsing code.

When standard output is not a terminal, plat_start buffers it fully. A fatal stop that skips plat_exit could lose buffered lines, so right after saving argc and argv, plat_start registers plat_exit through set_stop_end, before anything can stop. Tests should pin plat_program_suffix to "" and plat_example_folder to "/backup" on POSIX, as the Win32 test does for its values. The header include also moves from support.h to base.h.